Reading the header text file is bound up with the studio header code, in a function the report document calls with a raw FILE and a shared LineBuffer owned by the run. The report document should take its header lines from a source it is handed, not from the studio header's file handling, so each piece can be tested on its own.

Today the studio header file holds readHeaderLine. It returns null for a null stream. Otherwise it fgets up to ReadLimit - 1 (2046) characters into the caller's LineBuffer, then cuts the text at the last '\n', the last '\t' and the last '\r', in that order. The report document's renderHeaderTextFile opens the path with fopen and loops on this function until it reaches the end or a line starting with '-'. That is why RunState carries a LineBuffer and a StudioHeader alongside the writer. The studio header file should only parse the $PROJECT_NAME-style variables, so I am taking readHeaderLine, ReadLimit and cutAtLast out of it. It keeps findVariable, isSeparator and the StudioHeader class.

The reading moves behind a HeaderTextSource with open() and nextLine(), probably in the driver's report step. renderHeaderText then only consumes lines. The trimming behaviour has to move over exactly. Cutting at the last tab drops everything after it. Lines longer than the limit split across reads. The header declaration and any other callers of readHeaderLine still need a look. Tests for the trimming and the stop at '-' belong with the new reportfile test, and they should pin down the tab cut and the handling of an empty line.